When the main window is enlarged, the text on the pages scales up with it. Some things the style draws at a fixed size do not: check box and radio button indicators, slider handles, spin arrows, and the menu bar with its menus. They look tiny next to the enlarged text. When the window is at its smallest size, rounding the font up can leave a check box or radio button too narrow for its caption, which then gets cut off. Indicators and the menu should grow with the text, and no caption should ever be clipped.

Today the form resizer scales fonts and geometry inside the central widget. The style's indicator metrics stay at their design values, and the menu bar keeps the window font because it sits outside the scaled area. Check boxes and radio buttons also get exactly their scaled width, even when rounding the font up makes the caption need more room than that. I plan a scaled style built from the window font so that indicators, handles and arrows follow the text. In the resizer, a check box or radio button will never be narrower than its sizeHint. In FormResize, I will set the menu bar and menu font from the ratio of the window height to the design height. That design height includes the menu bar's height at the design font, which I store at construction. Measuring against the whole window, rather than the client area, keeps the menu bar's growing height from feeding back into its own font. The font pixel size is clamped so it never drops below the design value.

Because the menu bar now grows, the client area shrinks when the window is resized once. The test helper ResizeClientArea therefore has to repeat the resize a few times until the central widget reaches the requested size.

In this test file I will extend the 1.5× screenshot test. It should check that PM_IndicatorWidth on CheckBox1 and PM_ExclusiveIndicatorWidth on every radio button are at least 19, and that the menu bar font's pixel size is at least 1.4 times the form's. I will also add a test at minimumSize that saves each of the three pages. It then asserts that every check box and radio button is at least as wide as its sizeHint, reporting the objectName on failure.